The host window can be resized smaller than its laid-out content needs, which cuts the content off. The window should never be smaller than the content's minimum size. The desktop should refuse to shrink it further, and a window already below that size should grow to fit.

Today HostWindow::display reads the surface's content size and pushes it into the host if it differs. It then updates and renders. Nothing stops the size from going below what the layout needs, so a small window simply clips the tree. The graph probably already knows its least size from the last layout. I need the RootHost interface to report it, with a default of zero so other hosts are unaffected, and Host to forward it from the graph. The graph side still needs a look to confirm that minimumContentSize_ gets filled during layout.

In display, after the update pass, I take the host's minimum and round it up to whole units. I tell the surface only when that value changes, and I cache it in a new minimum_ member so the desktop isn't told the same limit every frame. The limit only exists after a pass, so a window set too small beforehand would stay small. For that case I also grow the surface and host to the limit and run update again before rendering. The test should shrink the window below a 400 by 300 minimum and check that both host and surface end at 400 by 300.